Today the test server creates groups and folders through GroupManageServices but never sends the property notifications that follow a creation. The creator should get the new group's or folder's properties, and the group's other members should be told about a new folder. Without this, tests cannot exercise clients that expect those pushes.

GroupManageServices already records each creation's property map in creations_ and exposes it through creationProps, but nothing pushes it anywhere. PropertyServices owns the property state and packet formats and already holds an optional GroupManageServices pointer. So the manage side should announce creations, and the property side should react. I'd rather not have GroupManageServices depend on PropertyServices, so a std::function callback taking (creator, gid, fid, props), with fid 0 meaning a group, keeps the dependency one-way. The callback runs on the server's thread. I copy it out under lock_ and then invoke it with the lock released, and it must not call back into GroupManageServices. It fires only on a successful creation; for folders, that also means the group's member list is not empty.

PropertyServices registers the listener in its constructor. Its destructor has to stop the server and clear the listener so no call reaches a dead object. A test should pin down that the creator gets 9289 for a group or 9801 for a folder, that the other members get 12105 and the creator does not, and that a malformed property map sends nothing.